The registry-settings test for a failing write makes the store's temporary file name too long. Once atomic writes fit the temporary name beside long file names, that save succeeds and the test no longer shows what it claims. I want a failing-write test that still fails: a full disk must raise out of the save and leave the whole store intact, other programs' keys included.

Today AFailingWriteRaisesOutOfTheSave points CORVANE_REGISTRY_PATH at a file with a 250-character name. It expects SaveRegistrySettings to throw ERegistryException and the file to still read as Section. That relies on the rename step failing with "File name too long". WriteFileAtomically is now moving to a checked save file that cuts the temporary name to fit, so a 250-character target gets written and the test breaks for the wrong reason. The text-file test is being reworked the same way, and I don't want a second test resting on that trick. A full disk is the realistic failure anyway, and the zip and ini tests simulate it with a FileSizeLimit guard (an rlim_t cap). I'll use the same guard here.

The cap is 4096 bytes. To make sure the rewritten store cannot fit, I'll give it a second key under HKEY_CURRENT_USER\Software\Other whose value is 8192 'o' characters. A save that keeps other programs' keys must write all of that and hit the cap. The same key checks that those bytes survive a failed save. I'll put the guard in its own block so the read-back afterwards isn't limited. I'll use a plain name, full.reg, so the name plays no part. The test should pin down two things: the save throws ERegistryException, and the file's bytes equal the original store exactly. The registry store probably writes through the same checked save path; that still needs a look, so the full-disk error surfaces there as ERegistryException.